Writing an event log out as CSV currently goes through slow Python row-by-row formatting. The output should come from native code and match what Python would write. That means whole-number similarities shown as "1.0", an empty cell for a missing id or a NaN similarity, the kind's name instead of its code, and a per-frame event index. Large logs should then export quickly and identically.

The header today declares the EventLog with its columns, kind codes and the recorder, but nothing turns a log into text. I'll add a function that takes borrowed spans of all eight columns rather than an EventLog. The Python side holds the columns as numpy arrays, and viewing them in place avoids copying. The binding checks that each column is 1-D, contiguous, of the right element type and of one length, and hands back bytes. The kind names sit in a constexpr table indexed by code. A code at or above kNumKinds is reported as an error naming the row, not read out of bounds.

Formatting uses std::to_chars, which gives the shortest round-trip form for doubles. It prints a whole number as "1", so I append ".0" when the output has no '.' or 'e' and the value is finite. The number within a frame restarts whenever the frame value changes, so rows of one frame must be contiguous. Tests should cover that 1.0 becomes "1.0", NaN gives an empty cell, infinity gets no suffix, absent ids are empty, the index resets across frames, and a bad kind is rejected.